When the kit import fails because a mesh in the file can't be read, the error text should say why whenever a reason is known. Only a polygon that points past its mesh's vertices, where the reader gives no reason, should be reported as the mesh's fault. A broken zlib stream should still say "Bad DEFLATE data". An array too large for the memory budget should still name the file and the budget. The damaged-file tests need to pin this down for mesh arrays written both raw and zlib-packed, so that every failure is described accurately.

The damaged-files test builds its scene byte by byte in `sampleBinary`. It always writes the mesh's `Vertices` and `PolygonVertexIndex` arrays unpacked, and the polygon list is fixed at 0, 1, -3. So nothing here exercises an unreadable mesh, and nothing exercises a damaged zlib stream inside a mesh array. The kit is meant to tell these failures apart. A failure with no type, only the default "Failed to load" description and no detail becomes "A mesh of the file cannot be read". Any failure that carries a reason keeps that reason. The tests need to hold it to that.

I give `sampleBinary` a small options struct, `MeshArrays`, with a `packed` flag and the polygon list. It defaults to raw and {0, 1, -3}, so every existing caller still gets the same bytes. Ending the triangle with -4 instead of -3 points at vertex 3 of a three-vertex mesh. That is the reasonless case, and I run it both raw and packed. The packed run shows that decompression itself succeeds and the index check still produces the mesh message.

For the zlib cases I need the array's layout in the 7.4 form. After the record name "Vertices" come a type byte, a 4-byte count, a 4-byte encoding and a 4-byte compressed length, so the stream starts 13 bytes in. I locate it by searching the bytes for the name. "PolygonVertexIndex" contains "Vertex" but not "Vertices", so the first match is the right record. Setting the first stream byte to 0x7f gives an unknown compression method. Flipping the last byte of the stream, found through the length at offset 9, breaks the checksum. Both should yield exactly "Bad DEFLATE data".

Setting the count at offset 1 to 1 << 30 doubles should exceed the memory limit for both raw and packed arrays. I run every case on 7400 only, since these offsets assume that version's 32-bit header fields.

The memory case is harder to pin, because its text depends on the file path and on the process's history. It begins with "Reading", then the path, then " would take more than the ". The budget part reads either "the 400 MB a level file may take" or, after earlier imports in the same process, "left of the 400 MB". So `importBytes` must remember the path it wrote. I make `lastImported` a file-level string that it sets before calling `kitImport`. For the memory case the test checks the prefix with `rfind(..., 0) == 0` and accepts either budget wording. Every other case compares the error text exactly.

I considered having the kit read ufbx's error stack to detect the out-of-range polygon instead. That stack names checks only by internal function names, so matching on the reasonless shape is the more stable choice. These tests are written against that shape. I also extend the file's header comment to mention that the mesh arrays are written packed or raw.